The splitmix64 random generator and its bounded-number helper are written out twice in the test sources. One copy is in the number-text inputs header and one is in the data file generator. Both copies must stay in step, or the promise of the same inputs for the same seed on every platform quietly breaks. We want a single shared definition that both places use.

Today the number inputs header defines next_random, the splitmix64 step, and random_below(state, unsigned bound) inline. The file generator has its own identical next_random and a random_below that takes and returns int. The constants and shifts match, but nothing keeps them matching. I'll move the generator into a splitmix64.h that both include. The unsigned random_below moves there too, and the header says the generator now comes from there.

The catch is the generator's int overload. If both random_below versions stayed, the calls would be confusing and could be ambiguous. So instead I'll give the generator a random_int(state, int bound) that casts to unsigned, calls the shared random_below and casts the result back. The column arithmetic keeps its ints. pick can call random_below directly with N as unsigned. All bounds passed are positive constants, so the cast is harmless. A test should check that a fixed seed still gives the same outputs as before, so that the generated inputs and files do not change. Any other test sources that still carry their own copy probably need the same include.